Callers that build a new version of a file by patching it from older files already write many of its bytes into the partial file at their final offsets. Today a partial file without a resume record is emptied when the task starts, so those bytes are thrown away and the whole file is downloaded again. Callers should be able to pass `PresetTask` the byte ranges they have already written, between `ExpectTask` (with a size) and `StartTask`. The task then fetches only what is missing, stays resumable like any other task, and still relies on the size check and MD5 as guards.

Right now `Task::Start` posts a job to the disk thread. That job opens the `PartialFile` and calls `LoadControl`. If no control record comes back, it calls `Reset`, which truncates the file to zero. So a file the caller has partly filled, but which has no record yet, loses everything before the probe starts. The engine has no way to learn which bytes are already valid, and the only resumable state it understands is a `ControlRecord`.

Rather than bolting a second "known ranges" path onto probing, I want the caller's ranges to become an ordinary resume record. `Task::Preset` stores a `RangeSet` while the task is still Idle. `PresetRecord` turns it into a `ControlRecord`: sequence 1, length equal to the expected size, the expected MD5 if there is one, completed and written both set to the present ranges, and the current boot id. I build the record on the task side and move it into the disk closure, so the disk thread only acts on it. When `LoadControl` finds nothing and a preset exists, the job calls a new `PartialFile::KeepData(length)` instead of `Reset`. `KeepData` truncates the file to exactly the data length, keeping `[0, length)`, and then calls `Allocate(length, true)` to reserve the control area. After that the job saves the record and hands it to `OnOpened` as if it had been loaded. This should reuse the existing resume logic for the size confirmation and the MD5 repair, though I still need to check that path. A record already on disk wins, since it knows better.

Several edge cases need handling. Without an expected size, or with a size of zero, the preset is ignored, and so is a preset left empty after clipping. Ranges past the size are cut off with `Subtract`. If `KeepData` or `SaveControl` fails, the error goes to `OnOpened` and the record stays empty. `Preset` does nothing after Idle.

Beyond the task, the engine needs `PresetTask`. It rejects a null `ranges` with a nonzero count, a count above `kMaxPresetRanges`, and any range with begin >= end. It then queues the command under the lock only for a known, unstarted handle. The interface, the wrapper and the test fakes also need the new method. Tests should cover:
- only the gaps are fetched, and the preset bytes survive;
- an existing record overrides the preset;
- ranges beyond the size are clipped;
- without a size, the file resets as it does today;
- a reversed range, too many ranges, or a started handle returns 0.